When the last DT of a data group is repaired and the records carry ids, a record whose bytes read as a header-only DT makes the repair ask whether the bytes behind it frame as records up to the end of the file. That check runs as a separate walk: the same bytes get read several times, and a walk that reaches far past a window may not end the records where it should. The bytes should be read once by one walk, with the end still found correctly. This matters for large files and for trustworthy sample counts.

In `LastRecords::FramedRecordsEnd`, the loop works out `here` and `place` from the cache on every step while no end is known. Once `end` is known it sets `place` to an in-window offset of zero. While no end is found and the place lies in the last block, it sets `reached` and looks for a candidate: a place at or after `start` that could begin a `##` header. For such a candidate it calls `RecordsEndAt` and, when the header is joined, `RecordsFrameUpTo` with the shared `budget_`. The existing budget test allows up to eight times the file size in reads, so each header is still asked about with a walk of its own.

I want the records behind a header-only DT to join the records' own walk, so the bytes are read once. The loop should do its per-step work only while no end is known. There it reads the window and place, marks `reached` once any place falls in the last block, and keeps that mark. The last-block test moves into the candidate condition next to `*place >= start` and the "none" check. Once `end` is set, the walk goes on over the records in front only to count them and should not touch the cache position. I keep the header scan inside the last block as it is now. Scanning wider would turn ordinary record bytes in earlier blocks into header candidates.

Edge cases worth covering: a record that a DL splits between blocks, with and without record ids. Where the last block's records begin follows from the blocks in front, and the last DT must keep 32 bytes. Then a header-only DT whose framed records reach 100000 bytes further on, past any window. Here the 10 records in front stand either way. The last DT keeps 80 bytes when the five records behind frame. When they carry an id of no group, it keeps the header record and everything behind it too. Then counts stored against a written length: the last DT keeps at least the stored records, and a written length shorter than the header-found end says nothing more. So 5 stored with 4 written still keeps 8 records, while 10 written keeps 30.

I also need a read-failure case: a header-only DT followed by id-framed records, then a DT header and more records. It checks that the bytes behind a DT of its header's length are asked whether they frame, and that a failing read there still fails the repair.

On the test side, the split-record test becomes a loop over id sizes 0 and 1, and it checks the last inner block's `DataSize`. Its damaged-block tail no longer uses the loop's `records` vector; it builds its own counting bytes. `CountsStoredBoundTheLastDt` becomes a table of stored, written and kept counts and reads the result through `LastDtData`. Its `LoadWithBehind` call now passes a sixth argument, the bytes beyond the written length, so that helper probably needs a look to make sure it takes it.

Finally, I tighten the budget test to fewer than twice the file size in reads. That pins down that the walks no longer repeat, rather than merely share a budget. Its comment should now say that the headers' records join the walk a record later and share its fate.